The game needs an attract/demo mode in which the player's own tank drives and fights by itself while no key is held. Today the player's tank only ever obeys the keyboard, so nothing can play a battle unattended. The demo should use the same behaviour the enemy tanks already have, spend the player's ammunition, drive up to the supply truck rather than shoot it, and give control straight back when a key is pressed.

Right now the player's tank is recognised by having no m_target: isPlayer() returns !m_target, and prestep always calls playerCommands for it. The enemy AI in enemyCommands reads its target from m_target, so I can't simply set m_target on the player's tank for good without it stopping being the player everywhere else. Instead I keep a separate m_pilot reference to what the pilot pursues. In a pilotCommands step I set m_target to m_pilot, run the enemy logic, and clear m_target again. prestep uses this path only when m_pilot is set and m_key is 0, so any key hands control back. When a pilot target is assigned, I briefly set m_target and call ranPosition(2730) to draw a way and engage distance the way an enemy entering play would, then set m_timer to 10000.

There are edge cases. The enemy logic can redeploy an unseen tank behind its target, which must never teleport the player, so an m_piloting flag guards that branch. A Truck is chased into and not engaged. Any fire spends m_rounds, and an empty magazine cancels the shot. Tests should cover key takeover, rounds spent, and no redeploy.